The growing text rows on the activity-issue forms (party branch and party department) have no accessibility name. A screen reader, or the console, cannot tell which field is which. Each text row should carry a short, specific name for its field, such as "输入标题" or "选择时间".

Today Form::textCell builds a VQExpandableTextCell from an identifier, an optional icon, a placeholder, the text and an editable flag. The only words on the text view are the placeholder. The department form uses "必填" or "选填", and the branch form always passes kRequired. So many rows share the same placeholder, and nothing tells them apart for a screen reader. Deriving the name from the placeholder or the header won't work: placeholders repeat, and headers are long and sometimes empty (the group row's header is ""). The clearest route is a per-row label that each caller passes in and textCell sets with setAccessibilityLabel on the text view.

Both forms already describe their rows in a RowLook table, so each gains a label column. Every call site and the declaration in VQActivityIssueForm change to take it. The tag, image and video rows don't go through textCell and need no value, since omitted trailing members are value-initialized, but they get "". A test should check that each text row's text view reports its table label. It should also check that a hidden row, such as the task or group row, still gets its label.